The skin packer and linked-skin tests have accumulated small cases that add little on top of the main round-trip and unpack tests. This makes the suite harder to read and maintain. Trim them so each remaining test pins down something distinct, without losing the exact-type lookup check.

FailsOnMissingOrNoFiles adds one skin file and calls PackerArguments. Its first RunPacker call ignores that vector and passes a hand-built list of m_package, m_source and the skin folder. It expects a non-zero exit. It then appends "absent.xml" to the vector and expects another failure. So the test mixes two unrelated failure modes, and the first half is easy to misread. It is probably covered, or better covered, elsewhere, but I still need to check that before dropping it. I am not rewriting it, because the DamageCase table is the structured place for failure coverage.

In the linked-skin tests I am dropping OtherNamesAndTypesAreNotFound. The one assertion worth keeping is that FindResource("skin.packed", "skin") fails, because it proves types are compared exactly. I am moving it into UnpacksToTheSkinFolder, next to the successful lookup. The wrong-name and empty-string lookups go.